At start-up, the configuration file is opened without checking what actually stands under its name. If a FIFO sits there, start-up waits forever for a writer. A folder or a link to a device such as /dev/zero is not handled as a file that could not be read. Anything that is not a plain file should be treated like a config that could not be read in full: start-up must never block on it, the usual "entire config file was not read in" report should appear with zero bytes read, and the first-start path should follow.

Today `ConfigExists` and `LoadConfig` both call `std::fopen` with "rb", seek to the end and use `ftell` to see whether there are any bytes. On a FIFO, `fopen` blocks until someone opens the other end, so the program hangs before it shows anything. On a folder or a device, the seek-and-tell check gives whatever the platform makes of it. When `ftell` is below 1, `LoadConfig` returns false quietly, so that case is indistinguishable from a simply missing file. The root cause is opening by name before knowing the file's type. The metronome and intro loaders have the same weakness, so I want one shared helper, `platform::ReadRegularFile`, that refuses anything but a regular file without waiting, caps how much it reads, and reports the size.

With that helper, `ConfigExists` becomes a read capped at 0 bytes that succeeds with a positive size. `LoadConfig` reads at most `ProConfig::kBytes` into a vector. The quiet false stays for two cases: an opened file whose size is below 1, or a failed open with errno `ENOENT`. Every other failure, such as a folder, a FIFO, a device or an unreadable file, falls through with an empty image. It skips `config.Parse` and lands in the existing short-read report with "Amount read in: 0". I don't add a new message, because "could not be read" is what the short read already says. This depends on the helper leaving errno set meaningfully on failure, which I still need to confirm in its implementation. I include `<cerrno>` and `<vector>`.

The test should create each of a folder, a FIFO and a symlink to /dev/zero under the config name. For each, it checks that start-up reaches first start and produces exactly one report on line 20008 with the zero-byte message. It also pins down what saving at exit does: the FIFO and the link are replaced by a record of `kBytes`, while the folder is left in place and its loss is reported.